The screen font list shows families that several foundries supply with their foundry in square brackets, such as "Name [Foundry]". Those entries don't match the plain family name that users and stored settings refer to. Each such family should be listed under its plain name.

Today ScreenFontFamilies walks QFontDatabase::families(), skips private families and copies each family string into TFontFamilyInfo::Name as it is. When a family is made by more than one foundry, Qt returns it with the foundry appended in brackets. So the name we hand out is one that a font picker or a saved font name probably won't match. I only want to fix the name. The Outline, Raster and FixedPitch queries still take the original string f, because that is the string Qt knows the family by.

The stripping has to be careful, because a real family name could contain a bracket. I only cut at " [" when it comes after at least one character and the string ends in ']'. Otherwise the name stays untouched. One catch is that several foundries' versions then share one name and may show up more than once in the list. Whether callers need those merged still needs a look. A test should check that a bracketed family comes out under its bare name and that ordinary names come out unchanged.